Two dialog behaviours depend on filter type numbers written into helper functions rather than into the filter table. Picking a colour in the before pane moves slider 1 only for types 140–143, and Reset sends sliders 1 and 2 to 100 and 99 only for types 501, 502, 503 and 531. Adding or renumbering a type means finding and editing those lists, and the table no longer fully describes the type. Each row should declare these behaviours itself, and every type should behave exactly as it does today.

Today `PickColour` copies the picked colour's r, g and b into `FilterValue1..3`, then switches on `row.type`. For 140 it sets `slider1` to the lightness `(max + min) / 2`. For 141, 142 and 143 it sets red, green or blue. Any other type leaves the slider alone. `ResetPositions` also switches on `row.type`. It returns `{100, 99, initial[2]}` for 501, 502, 503 and 531, and `initial` for everything else. The type numbers are the only link between these functions and the rows built in `BuildTable`, which already carry per-row flags such as `colourPanel`, `maskWork` and `slider2AtFilterValue2`. These two behaviours belong with those flags.

I will give the row a field saying what a pick does to slider 1, with a do-nothing default. I will also give it an optional pair of reset positions for sliders 1 and 2; slider 3 still comes from `initial`. The EQ loop builds types `140 + i`, so I can index a small array of lightness, red, green and blue by `i`. That array has four entries, so I need to check that `eqKeywords` has exactly four entries. The mask block that sets `maskWork` is probably where 501–503 and 531 are built, and `{100, 99}` goes there. I still need to confirm that its set of types is exactly those four, no more and no fewer. A row that takes the default keeps today's behaviour: picking leaves slider 1 alone and Reset returns the initial positions.

Tests should cover both paths. For picks, 140 gives `(max + min) / 2`, 141, 142 and 143 give r, g and b, and a type outside those four leaves slider 1 alone while still filling `FilterValue1..3`. For Reset, each of 501, 502, 503 and 531 gives 100 and 99 with slider 3 kept from `initial`, and a type outside those four gets `initial` back unchanged.